A broken minigame settings file, such as one with an endless loop, can hang a scene change. Settings files should be read as plain data, with no libraries and no host functions such as bitor. The run should be bounded, so a runaway file is stopped and logged. Whatever it set before it was stopped should still be read.

Today CreateMiniGame builds a `LuaVM settings(false)` on the stack, runs the file, reads MiniGameType and hands the VM by reference to the kind's maker. That state has no standard libraries, but host functions like bitor are still registered. Nothing bounds the run, so `while true do end` blocks the caller. LuaVM::CreateDataReader already exists, and its own tests show it stops runaway scripts and binary chunks. I'll use it here instead of adding a timeout or hook of my own. It returns a unique_ptr, so the call sites become `settings->` and makers get `*settings`. The header comment needs rewording, and the GUI reading in GameWorld and its tests should go the same way.

Settings that relied on host functions will stop building their kind, which is intended. Tests should pin that `bitor or preload` yields null and that plain local functions still work. A hanging fixture must return in bounded time with exactly one log line for it, and the value it set before the loop must still be read.